The calculation window's caller has to assemble a calculation request by hand. That means copying the shared folders and the dimension precision, reading INTERNO and APAGA_MAPA1_INCOMPLETO from VL_.INI, and converting the settings to options. This is repetitive and easy to get wrong. I want one call that builds the request from the shared state, with the general settings read fresh at the time of the call.

Right now CalcRequest is a plain struct. Its fields folders, internalOrders, decimalPlaces and deleteFirstLayoutWhenIncomplete are filled by whoever starts the calculation, so each caller has to know the INI section and key names and the defaults. I'll add a builder next to the driver. It takes gShared.folders, opens MainSettingsFile() as an IniFile at each call and reads CALC INTERNO as a bool with default true. It sets decimalPlaces when gShared.dimensionPrecision equals 1, runs MakeCalcOptions on the settings, and moves the order and unchosen-material vectors in. Reading the file at each call, and not caching it, means a setting changed since startup takes effect on the next run.

The APAGA_MAPA1_INCOMPLETO check gets its own small function taking an IniFile, because another place that removes layout file 1 probably needs the same rule. It returns true only when the integer value equals exactly 1, with default 0. The header forward-declares IniFile so it doesn't pull in the INI header. MakeCalcOptions can throw OverflowError, and that passes through unchanged. The test should cover the defaults on a fresh file, folders, precision, the multiplier conversion and the lists. It should then write INTERNO=0 and APAGA_MAPA1_INCOMPLETO=1 and check that the next call picks both up.